The command line tool can send or receive one part of a receiver's flash at a time, but it has no way to save the whole receiver in one go or to put such a save back. Users who want a full backup have to run receive once per part and keep track of the files themselves, and they have no checked path for writing everything back. We want backup and restore commands that are listed in the usage text, are recorded in the service log, and are recognised as commands.

Today run() tries runInterchange and then runRoundTrip, each returning an optional exit code. After that it falls through to commandline::parse for the built-in verbs. isCommandWord holds a fixed list of verbs, and usageText() pieces its text together from fixed lines plus the usage helpers of each sub-feature. Backup and restore are large enough to live in their own module, alongside backup::run, backupset and restore::prepare/run. So I am following the same pattern: a header that exports runSafeFlash and safeFlashUsage. runSafeFlash is tried after runRoundTrip and before the generic parse, so the generic parser never sees these verbs.

I still have to add "backup" and "restore" to isCommandWord. That helper probably decides whether a leading word is a verb or a file argument, and without them the words would be treated as something else. The usage block has to splice safeFlashUsage() in right after the receive entry. That point in the expression is a chain of adjacent string literals, so the literal before it needs the _s suffix to make it a QString that can be concatenated. I also reword the service record note to say backup and restore add lines, because I expect the new module to write to the same transfer.log. The Ctrl+C paragraph still names only connect, send and receive. I leave it as it is unless I confirm that cancellation behaves the same way for the new commands.

For tests, I want to pin down three things: the help text mentions both commands, a bare "backup" or "restore" word is classified as a command, and run() hands these arguments to the new module and does not report an unknown command. The throughput bench separately holds a full backup to its 98% target.